Opening a crafted backup archive in the archive viewer lets names from the archive control what the user sees. A profile name containing a line break can add a line of its own, one that looks genuine, to the log saved at exit. A file name with a right-to-left override can disguise its extension in the list. A NUL can cut a name short. Anything read from an archive should appear with its control characters escaped, as the same readable text in the file list, the profile box, the log pane, the status bar and the saved log, so users see it as it is.

Names read from an archive, such as file paths and the profile or application name, probably reach the viewer's widgets as raw strings today. The log list builds its tree item directly from the text in addStampedLine, and the file saved from it repeats that text. A profile called "Evil\necho INJECTED-LINE" therefore puts a second line into the log file, and that line starts without the stamp the other entries carry. The browse table, the profile combo box and the status bar message pane probably pass the bytes through unchanged as well. A message pane in rich or auto text format would also read markup in a name.

The shared log list is one place to fix this. I will give it a shownLine helper that runs the UTF-8 bytes through the existing oneLine from common/text.h. Converting from a byte view rather than a C string means a NUL is escaped as \x00 instead of cutting the text off. The model, the profile box and the status bar each still need a look, so that they use the same escaping. I want one routine everywhere rather than ad-hoc replacements of newline only, because the right-to-left override and terminal escapes matter just as much. Escaping at display time rather than at archive read time keeps the real names intact for restoring files. The message pane should be set to Qt::PlainText.

Several edge cases need care. The "Profile changed: " log line is built from the profile name, so the combo box text and the log text must escape it the same way, as "Evil\\x0aecho INJECTED-LINE". The saved log must still end every line with "\r\n" and have nothing after the last one. Ordinary text, including backslashes, percent signs and accented UTF-8, must come through unchanged. A separate unit test for LogList should cover that, along with terminal escapes and NUL.

The viewer test writes an archive with ArchiveWriter and test::addRawFile, adding one file with a right-to-left override, one with an embedded NUL (its length given explicitly), and a profile name containing a newline. It turns on saving the log at exit and loads the archive. It then checks the escaped text in the model cells, checks the profile box item, activates that item, and waits for the escaped "Profile changed" log line. It also checks the message pane's format and that its text has no newline. After the frame closes, every line of the log file except the final empty remainder must match the stamped form ending in "\r". The archive fixture header has to be included for the writer helpers.